The four-node thick shell gets its centre geometry (area, unit normal, an in-plane orthonormal frame and the shape-function derivatives along that frame's axes) from a single routine, and nothing checks those numbers against known answers. I want them confirmed on planar quadrilaterals with closed-form results: an ordinary rectangle, a trapezoid in a tilted plane, a very small but valid square, and all four nodes at one point. The unused words of the derivative array must come back as zeros. A wrong frame or derivative would quietly corrupt every element built on this geometry.

The routine I am checking is S4TSGEOM. It takes the node coordinates as four columns with leading dimension 3 and a node count of four. It returns the area, a nine-word frame (e1, then e2, then the normal) and an eighteen-word derivative block. The first derivative along e1 sits in words 1 to 4 and the one along e2 in words 10 to 13. Words 5 to 9 and 14 to 18 are padding that should be written as zeros. Because that layout is fixed, I can assert on specific word indices. I will preset the output to values the routine would never produce, area -1 and derivatives 7, so any word it fails to write shows up.

The closed forms are simple for planar quadrilaterals. The area is half the cross product of the diagonals. For any planar element the derivatives must reproduce the frame: summing d1_k times x_k over the nodes gives e1, and the same with d2 gives e2. That identity holds whatever in-plane rotation the routine picks, so I can test the tilted trapezoid without assuming a particular e1. For that case I only fix the normal, (-0.8, 0, 0.6), and mark the per-node values "not checked". For shapes whose normal is along z, I expect the frame to be the global one, so I can also pin the exact per-node values. For a 3 by 2 rectangle those are plus or minus one sixth along x and plus or minus a quarter along y.

The case I care most about is a square of side 2e-10. There |g1 x g2| is 1e-20, so a test for degeneracy against an absolute threshold could call it a point and zero everything. The routine should only treat the element as degenerate when the area is exactly zero, or on some relative measure. Its derivatives must be the scaled-up values 0.25/(0.5h), with h the side. If the routine still uses an absolute cutoff, it needs to change, and this case will show it. Tolerances therefore have to be relative: the area to 1e-12 of itself, the per-node derivatives to 1e-15 of their magnitude, and the reconstruction of e1 and e2 to 1e-12 over the square root of the area.

The truly degenerate case puts all four nodes at one point. There I expect an area of exactly 0, a zero normal and all eighteen derivative words zero, not NaN. The frame's in-plane axes are not meaningful in that case, so I skip the orthonormality checks for it.

For the non-degenerate cases I also check that e1 and e2 have unit length and are orthogonal to 1e-15. Their cross product must match the stored normal, which makes the frame right-handed with the normal as its third axis.

I will write one table-driven test with a SCOPED_TRACE per case, in its own anonymous namespace after the existing shell tests. The trapezoid's coordinates are easiest to build inside the loop. I map its local points (0,0), (4,0), (3,2), (1,2) onto the axes (0.6, 0, 0.8) and (0, 1, 0), which gives an area of 6. The sign convention for the normal, and whether the routine really uses the global frame when the normal is along z, still need a look in the routine itself before I fix the expected values.